Saving a very large phone book is slower than it should be and briefly needs memory for a full second copy of the file. The whole text is built into one string, field by field through temporary lists, before anything reaches the disk. Loading also builds a table of blank rows and then overwrites each one. Saves should stream to the file without holding the whole text. Serialising and loading should stop doing this throwaway work. The bytes written to phonebook.log must stay exactly the same, and the save must remain crash-safe.

Today `Serialise` builds every settings line as a `Fields` vector before calling `AppendLine`. That includes a font line with one string per column and another with one string per row, the user-settings line, and a geometry line of `std::to_string` results. The rows follow, all into one string that `SavePhoneBook` hands to `WriteFileAtomically` in a single piece. For a book with many entries, that means a vector of copied font strings as long as the table, plus one complete copy of the file in memory during the save. On load, `LoadText` assigns `rows_` a fresh vector of `PhoneBookEntry(columns_)` rows and then moves each parsed line over one of them. The blank rows are built only to be thrown away.

For saving, I'll write the text through one routine, `WriteText`. It appends into a caller's buffer and calls a `flush` callback whenever the buffer reaches a size `piece`, plus once at the end. `SavePhoneBook` passes a buffer of about 64 KiB that it reuses and a flush that hands the text to the writer and clears it. `Serialise` passes an unlimited piece and a flush that does nothing, so it still returns the whole text. Keeping one writer for both means the bytes on disk and the string from `Serialise` cannot drift apart. That matters more than any small gain from a second specialised path. `Serialise` also reserves an upper estimate first, counting every cell as quoted, so only text heavy in double quotes makes the string grow again.

Inside `WriteText` the settings lines are built in place. The default font entry contains commas, so I quote it once with `AppendCommaField` and append that quoted form for each column and row. The user settings go through `AppendCommaField` one by one, and geometry numbers go through `std::to_chars` into a 16-byte stack buffer, which is enough for an `int32_t`. Keywords and numbers never need quotes, so writing them raw should give what `AppendLine` gave. I'm inferring the `\r\n` line end from how lines are ended elsewhere, so I need to confirm it against `AppendLine`. The row-font count stays `rows_.size()` and the column-width fallback stays `kDefaultColumnWidth`.

Other pieces have to change with this. `WriteFileAtomically` needs a form that takes a callback receiving a `ByteWriter`, and I still need to look at how that writer reports errors. The system-error catch around the save should still turn failures into the same `UserError`. The header needs a declaration for `WriteText`, which uses `std::function`. `AppendCommaField` has to be exported from the comma-text code, and that code's quoting and line assembly can be made cheaper too, since every row passes through it.

For loading, when the file has titles I resize each parsed line to `columns_` and move the whole `tableLines` vector into `rows_`. Otherwise I keep the old title row, widen it, and make it the only row. In both cases I then pad to two rows with `PhoneBookEntry(columns_)`. This keeps the old guarantee of at least a title row and one entry row, each as wide as the table. The fuzz target should assert that shape: a positive entry and column count, and every row's size equal to `ColumnCount()`.

The edge cases I care about are these. A titles-only file must still get its blank entry row. A file with no titles must keep the previous first row. Empty user settings must produce just the keyword. The final flush may be called with an empty buffer, so writing zero bytes has to be harmless. Tests should pin down that `Serialise` output matches the old output byte for byte, including cells with quotes, commas and control bytes. They should also check that a saved file equals `Serialise` for a book larger than one piece. A benchmark for phone-book serialising, set against a bare write, sync, rename and folder-sync floor, would show how much time the program itself adds to a save.